The history appender's tests cannot see the warnings it reports from its own writing thread. Without that, nobody can check that a failing write raises a warning, or that recovery is reported once writing works again. Tests should be able to capture those reports and make assertions about them.

The shared test header offers a `ScratchFolder` per test and helpers that read the file the way a fresh connection would. Nothing collects what the appender reports through its warning callback. That callback is probably a `std::function<void(const std::string &)>`, and it runs on the appender's own thread. So a collector has to guard its vector with a mutex and hand copies back to the test thread instead of references. An empty text means writing works again. That is why I want both the raw `texts()`, so order and recovery can be asserted, and a `warningsGiven()` count that ignores the empty ones. The callback captures `this`, so the log must outlive the appender in each test.

While writing these tests I also need to fix `hostNumber`. It checks `known == m_hosts.end()` after `emplace_back`, which may reallocate and invalidate `known`. Taking the index before growing the vector avoids that, because the end position equals the new host's index. A test should pin that distinct hosts keep stable numbers as the list grows, and that a failing write gives exactly one warning followed by an empty text on recovery.